Several configuration messages can leave the output stream state broken, or quietly wrong, once they are applied. Adding programs, PIDs or descriptors can push a stream's or program's member list past what its walkers report. After that, every later walk of that list fails, and so does the apply. PID values wider than 13 bits are accepted and end up routing a different PID. A monitored PID's long information can point at another program's descriptor record, or at no record at all. NIT records added through the table message are not recognised by the NIT generator. Each of these messages should be refused before it changes anything, and NIT records should be picked up by the generator.

Today the add entries (TSP_ConstructOutputTSByAddPrograms, ...ByAddPIDs, ...ByAddDescriptors) check each record's own fields, take CARD_STATE_LOCK, reserve free slots and link the new records into their owners' lists. Nothing compares a list's current length with how many members the message will add. A stream's program list, a program's ES or PS-ECM list, a stream's EMM, other-PID or descriptor list, or an ES's ES-ECM list can therefore grow past TSP_INDEX_LIST_MAX. The message itself succeeds. The failure only shows later, when every walk of that list errors out and the whole configuration can no longer be applied. By then the bad state is already stored, so the check has to happen before anything is written.

For each entry I want a pre-pass that runs under the lock, before any slots are reserved. It tallies how many members each existing owner would gain and asks the list walkers for the current length through a small helper that fills an IndexInfoList_t. A single shared check then compares have plus add with the maximum and returns TSP_ERR_LIST_RANGE with a log line. I am not trusting a stored count field, because the limit that matters is what the walkers can actually return. For programs, I skip records that TSP_IsProgramRepeated reports as already present. I also skip earlier duplicates inside the same message, because the apply skips both of those. A channel whose stream does not exist yet is skipped too: a new stream starts empty, and one message cannot fill a list. For PIDs, the owner depends on the type. ES and PS-ECM belong to a program, EMM and other-PID to a stream, and ES-ECM to an ES PID. An ES-ECM whose looked-up owner is not an ES is not counted, and a PCR belongs to no list. The ES list length comes from TSP_GetOutProgESPIDChainLength rather than the generic walker. The stream's descriptor list holds one member fewer than the others, so its limit is TSP_INDEX_LIST_MAX - 1.

Next are the PID widths. The routing word has 13 bits for a PID, so anything above TSP_MAX_PID routes another PID. I'll refuse u16OldPMTPID and u16OldPCRPID in program records, u16OldPID and u16PID in PID records, u16CISrcPID in the SCR message, and u16NewPID in the monitor message. All of these are refused through RefuseRecord before the message changes anything.

In TSP_ConstructOutputTSByMonitorPID, long information (longer than TSP_INFO_MAX_LEN) currently lets TSP_INVALID_INDEX through as the descriptor index. That leaves the long data with nowhere to live, so a long length will now require a valid record. The record also has to belong to the program being modified; otherwise that other program's descriptors end up in this PMT. Only once the PID has been resolved do I know which program it is, so that check goes after the lookup. This applies both for the PMT case and for an ES PID, using the PID's u32ProgramIndex.

In the NIT table add, TSP_InitOneOutputTable does not set the type the NIT generator looks for. I'll set u8TableType to TSP_TABLE_TYPE_NIT explicitly, which needs the SItable header.

For tests, I'd fill a list exactly to its limit and check that one more member is accepted up to the boundary and then refused. The stored state should be unchanged after the refusal. Duplicates within one message must not count. A PID one above TSP_MAX_PID must be refused in each message. A monitor message pointing at another program's descriptor, or at none while long, must be refused. A NIT added through the table message must appear in the capture. The invariant checker should still pass on both parameter copies after each of these.